Every Value is twice as large as it needs to be. The reason is that Map keeps its hash lookup table inline, even when the map is empty. That inflates every frame of a box. Maps, and in the same way the list links on objects, should cost only a pointer until they are actually used. Copying, assignment, lookup and equality must behave exactly as they do today.

Map now holds an std::unordered_multimap<size_t, size_t> directly. It maps each key hash to the key's index in entries_. findEntry walks equal_range over that table, set adds a position before pushing the entry, and reserve sizes both containers. Because Value contains a Map, that inline table roughly doubles the size of every Value. I'll turn the table into a Positions alias held through a unique_ptr and create it with the first entry, or in reserve when n is nonzero. reserve(0) leaves it null. findEntry has to return nullptr when no table exists. The unique_ptr also means the defaulted copy constructor no longer compiles, so I'll write one that deep-copies the table when present. Copy assignment becomes copy-and-move through a temporary, which also handles self-assignment. The move operations can stay defaulted. A moved-from map ends up with a null table, and the null checks already cover that.

Equality should still compare by entries. I still need to check that operator== and size rely only on entries_. PelmObject's linkedLists_ vector gets the same treatment. findLink returns a pointer or null, and linking creates the vector on demand. Tests should check lookup on an empty map, a copied map that diverges from its source, self-assignment, and use after a move.